The collection-stress test for series and block actions leaves out set operations such as unique and intersect. Building a hash table is not yet covered while a collection runs, because the table's parts are unrooted while it is being made. The collector, rather than the symbol layer, should keep tables under construction alive. Then set operations can run under stress collection with node evacuation and be checked like the other actions.

Today the hash engine's collector seams (marking, remapping, root push and pop, the evacuation switch and count) are pointed at the collector from symbols_seams_init. The cells the engine holds, and GcRootTable slots, are marked only by mark_seam_roots, which symbols_init registers as a root callback. So rooting a table under construction depends on the symbol layer having been set up, and GcRootTable is declared in the symbol header even though it is a collector concept. I am moving the seam roots, the table-root list and the seam wiring into the collector. gc_init calls gc_hash_seams_init, and mark_roots walks the GcRootTable chain and the seam cells directly. I am not keeping the root callback, because it ties table safety to symbols_init being called. symbols_seams_init still calls gc_hash_seams_init, because engine tests reset every seam. GcRootTable becomes an intrusive linked list like GcRootCell and GcRootNode. The header then includes gc.h so that existing users still see it.

In the stress test I double the sorted numbers with block_copy and block_append. Unique of that doubled block should mold the same as the sorted string, and intersecting data with copy should probably mold as before. Both results sit in RootedCell, and both operations run while collection is forced at every allocation. The child-process comment also needs updating. The isolation now protects series that this binary's other tests hold in unrooted variables, and the old note about half-rooted runtime structures goes away.